With function names turned on, module header comment blocks currently pass through unchanged, so the name field after the name marker stays empty. The name should be filled in from the line that follows the block's closing line: its text up to the first "{" or "/". It should be added only when the field is still empty, so running the tool twice on a file changes nothing the second time.

Right now `ModuleHeaderStage::process` always returns `Pass`, and `closeBlock`, `flush` and `writeBlock` do nothing. As a result, `held_` and `headerLineCount_` are never used. The name comes from the line after the closing asterisk line, so I can't fill it in while lines stream past. I have to hold the block from the name marker onward and write it out when the next line arrives. I'll keep each raw line whole in `held_`. A small `hold` helper assigns into existing slots so the strings keep their capacity from one block to the next. The markers are compared byte for byte against `state.rawLine`, not the rewritten text. The header comments need to say this, and they need to spell out the insertion rule.

Edge cases come next. A new name marker arriving while a block is held writes the old block out unchanged. So does reaching 250 held lines. A closing line seen while no block is being collected passes through. At the end of input `nextRawLine` is null and no name is written, and `flush` writes any leftover block. Every write of a block must make the same resets a normal written line makes. That means clearing `commentState` when it is 2 under comment mode 1, and clearing `blankRun` when the line that caused the write isn't empty. The caller's handling of `Hold` and `BlockClosed` still needs a look. Tests should pin down several things. The name is inserted once, and a second run inserts nothing. The name stops at the first "{" or "/". The 250-line cap is enforced, end of input is handled, and both resets happen.